The drawing frame's header does not match the project's current formatting. The trailing comments on the fields the scheme redraw writes are aligned to two different columns within one block, while the neighbouring `std::array` field and `RackHeight` already use another column. The `SetShowList` declaration also runs past the line length the project now keeps, and other sources are being rewrapped to that same limit. I want this header to look like it was produced by the formatter, with consistent comment columns and no over-long lines. Nothing it declares or does should change, so that later diffs show only real edits.

In `TDraw_RSU_Frame` the plain fields from `ElemLength` to `BeamLength` carry trailing comments at two different columns. `BeamBracingSteps`, `RackHeight` and the fields after them use a wider column. The group of `SavedQ`, `AddMoment`, `AddShear` and `QyPlace` uses a third alignment. The formatter aligns consecutive trailing comments as one run, and this looks like hand spacing it would not keep. The `SetShowList(const QStringList&, const std::vector<bool>&, int, bool)` declaration sits on one line, which is longer than the limit the other sources are now being wrapped to. I am only changing whitespace. No type, default value, comment text or signature changes.

I could reflow the comments by hand, or move them above each field to avoid alignment altogether. Either way the next formatter run would probably just redo the work. Taking the formatter's output is the option that stays stable. For the first block that means every comment lines up with the column `BeamBracingSteps` already sets. In the `SavedQ` group the comments close up to the spacing the longest name there needs. `SetShowList` breaks after `int width`, with `bool realScaleVisible` aligned under the opening parenthesis. Its parameter names must stay exactly as they are, since only layout should move.

Other files get the same rewrap, such as the section form's `ParsePositive` and `ParseRange` calls and the member-view test. In that test the local `Plates` helper gives way to a shared `PlateSection`. That is a real code change, so it needs a build and a run to confirm it builds the same record the helper did. For this header nothing new needs to be tested. A rebuild and the existing drawing tests should pass unchanged, and running the formatter in check mode over the header should report nothing.